When nothing is recorded about a database file, any stray log beside it is kept as Untold, on the grounds that the integrity check will judge it. A "-journal" is written into the file by SQLite before any check can run. So a stray journal of unknown origin can alter the file unjudged. It should be set aside instead, while an untold "-wal" stays kept.

SetAsideStrayLogs switches on fileLock.LogsFit(Path). Fits returns Kept. Other falls through to MoveLogsAside, which gets journalExists == 1 and walExists == 1. Untold returns StrayLogs::Untold no matter which logs are present. That reasoning works for a "-wal": it is tried on the file, and CheckIntegrity can judge the result before anything is copied in. A hot "-journal" is different. SQLite rolls it back into the file as soon as it reads it, so "the check is the judge" never happens for it.

I'll have Untold return Untold only when journalExists == 0. Otherwise it breaks into the same MoveLogsAside path as Other, which moves the "-wal" along with the journal. I accept losing a possibly valid wal there, since the two are set aside together. journalExists can probably be another value, such as an error state, and then the journal case is taken as well, which errs toward moving.

The StrayLogs comment in the header needs the same distinction. Tests should pin down two cases: an untold wal alone gives Untold, and an untold journal, with or without a wal, gives SetAside with both moved.